The detail ledger has two faults. Its amount figures do not line up: the debit, credit and balance heads, the opening figure, the rows and the totals should all be right-aligned on one shared right edge, so that each figure ends under its head. Worse, when reading the book walks a month whose count says it has no lines, that month's voucher file is deleted even if it still holds lines on disk. This can happen after a save is interrupted between writing the lines and counting them, and it destroys vouchers. Only a file that is truly empty may go.

Reading the detail ledger (opened through cd44 and a pick on the account list) walks the months of the year and follows each month's voucher count in lbfs. When a walked month counts no lines, the reader probably treats its PZ file as leftover and deletes it, trusting the count. That trust is the fault. If a save writes the lines and is interrupted before it updates nextVoucherRecord, the count says zero while PZ2009.12 holds two records. Opening a book then silently destroys real vouchers. A read-only view should never be able to do that.

I do not want to make the walk read the lines that the count ignores. The count is what the rest of the program believes, and the book should keep agreeing with it, so December stays empty in the ledger. The only thing that changes is the clean-up. Before deleting a walked month's file, I check its size on disk and remove it only when it holds zero bytes. An empty file of a walked month still goes, so the existing tidying is kept and only the destructive case is stopped. The state must also stay where the walk ended: pzPath should point at November, the last month with counted lines.

The test sets up December with two lines, then forces record 2's nextVoucherRecord to 0 and saves the file's bytes, asserting they are two PzRecord lengths long. It closes into the year and opens the book for 1001. It checks three things: nextBookRow is 4 (November's line plus totals, nothing from December), December's bytes are unchanged, and pzPath is PZ2009.11. Then it closes the form with qor5.an2 and replaces December with a file opened empty through FileTable. It asserts that the file exists, picks again, and expects the file to be gone. That pins both sides of the size check.

The alignment fault is separate but belongs to the same form. The debit, credit and balance columns each have a head (bq21–bq23), a row cell (bq6–bq8), and two more labels holding the opening figure and the totals. These do not all share one right edge or all align right, so a figure can end away from its head. I will set their geometry so the right edges match and give each label right alignment.

The alignment test books one line, opens the ledger and checks each column. For every head, opening and total label it compares left plus width with the first row cell's left plus width, and checks that both the label and the cell are right-aligned. Comparing right edges rather than equal lefts and widths allows heads to be wider than the figures beneath them.